Hosts call prepareToPlay, setStateInformation and getStateInformation on their own threads. Meanwhile the message thread sorts the preset list, rescans user presets and re-marks favourites, so a host can read the list half-changed. Separately, the single host program has an empty name. Hosts need a consistent preset list and a meaningful program name.

Right now `presets`, the records' pack memberships and the `currentPreset`/`selectedPreset` pointers change on the message thread with no guard. Examples are the sort in performFirstBlockBookkeeping, the erase-and-delete in rescanUserPresets, and markFavourites. Host threads read the same data. getStateInformation dereferences `currentPreset`, and setStateInformation looks up a name in a list that may be mid-sort. A rescan can delete a record that a host thread still holds. I'll add one re-entrant juce::CriticalSection on the processor. Everything that mutates the list takes it, and so does every host call that reads it. Re-entrancy lets the preset operations lock themselves even when a caller already holds it. The audio thread must never take it. In rescanUserPresets I want to read the files first, outside the lock, and only swap the records under it.

getProgramName currently returns an empty string. Presets aren't host programs, so program 0 should be named after what the plug-in holds now. I'll use a fixed "Current Settings" for index 0 and an empty string for any other index. The existing bus/name test should assert that name. The ProductInfo constants replacing the hard-coded product strings ride along.